The player-info load fuzzer only checks that a load leaves gGlobalPlayerInfo as a table that differs from what was there before. It never asks how much the load keeps in the script machine, or how long the text would be when written back. So a short saved file that grows into a huge in-memory structure, or into an enormous written-back text, goes unnoticed. The harness should fail when the load holds, or would write back, far more than a text of that size can justify. The hiscore and preferences fuzzers should get the same kind of check.

Today the harness sets up a previous player info, clears lua_budget::sMemoryRefused, calls GPlayerInfo::Instance()->Load(), and then checks only one thing: that gGlobalPlayerInfo is a table and not the same as gFuzzPrevious, unless memory was refused. A load can blow a small text up into a large structure, and nothing here would catch it as long as it stays under the allocator's budget. The same gap exists in the hiscore and prefs harnesses, so I want one shared set of bounds that all of them use. A new stored_bounds header will carry the factor and constant for what a load may hold, plus a CheckWritten helper for the written-back length.

For memory, the Lua budget allocator already counts bytes in sMemoryInUse, so I don't need a separate counter in this harness. The difficulty is garbage. If I take sMemoryInUse before and after without collecting, leftovers from the setup chunk or from the load itself would make the figure unreliable. I plan to force a full collection with lua_setgcthreshold(sState, 0) both before taking the baseline and after the load, so the difference counts only what stays reachable. The difference can also go down, because the load may drop the old table, so I'll compare only when the after figure exceeds the baseline. That keeps the unsigned subtraction from wrapping. If the difference is more than kHeldFactor times text.size() plus kHeldConstant, I abort.

For the written size, I'll fetch gGlobalPlayerInfo through script->GetGlobalTable and hold it in a unique_ptr so it is freed. I'll render it with LuaValueToText(table, false) and pass that length to CheckWritten along with the input size. That needs the luawrapper and LuaValues includes as well as <memory>. If the global is not a table, the pointer is null and I skip this step; the existing GlobalIsTable check below already reports that case.

Both checks apply only when sMemoryRefused is false. Once the budget has refused an allocation, the state may be partial and the figures mean nothing, which matches what the header already says. The header comment should gain a sentence saying that what the load holds and would write back stays within the bounds of a text of that size.